In the task detail view, when a conversation has enough comments to overflow and the vertical scroll bar appears, the date at the right edge of each comment row is partly hidden under the scroll bar. This happens for both other people's comments and my own. Dates should always be fully readable and stay clear of the scroll bar, whether or not one is showing.

rowWidth() currently lays the rows out at the loaded view's width minus 2. That is fine while there is no scroll bar. Once one appears, though, the table's viewport is narrower than the view by the scroll bar's width. Each row is still laid out to the full view width, so the right-aligned date runs under the bar. The correct width is the table view's own viewport width, because that tracks the scroll bar's presence automatically. I'll keep the early return of 0 when the view isn't loaded. If m_tableView doesn't exist yet, I'll fall back to the existing width minus 2 rather than dereference it. I prefer this to subtracting the scroll bar's width myself, because the viewport already accounts for frames and for the bar's visibility. Relayout when the bar appears or disappears probably depends on the existing resize handling, and that still needs a look.

The test fills a small 360 by 240 detail with twelve alternating comments and asserts that the scroll bar really shows. Then, for both Comment and MyComment rows, it checks two things: the date rect's right edge stays within the viewport width, and the rect is at least as wide as the small-font advance of the row's date text, so the date is neither clipped nor squeezed.